Conditions that ask for an item's modifier of a given relation (get-modifier-by-type) always walk the whole head-child chain and compare relation strings at every link. This happens even when no link on that chain carries the relation, and that is the common answer. Grammar conditions run this test many times per sentence. Chart items should be able to answer "no such modifier" at once. Items built by hand, outside the chart, must still get the correct answer.

Today modifier_by_type starts at the item and follows head_child. At each level it checks whether the link has a relation and compares the relation name as a string, then returns `second` on the first match. A miss costs a string comparison per level of the chain. Every item already has its head child built before it, so the chart can carry a summary upward at almost no cost. I'll give each PItem a 64-bit `relations` mask. A hash of the relation name picks one of 63 bits, and bit 63 means the mask has been filled. A set bit only says "maybe", because names can collide, so on a hit I still do the full walk with string comparison. Only a clear bit on a filled mask returns null early. Interning relations into small ids would be exact, but it would need a registry shared between the grammar and the expressions. A hashed bloom-style bit needs none.

The mask must stay 0 for items made by hand, and reset() has to clear it, so that such items fall back to the walk. Each place the chart sets head_child and link has to fill the mask after both are set. That covers lexical and empty items with no link, projections, merges, coordination (first without the link, then again once the conj link is attached), and empty-category items. GLink caches its bit, and the expression caches the bit of its relation atom. The test should check that chart items carry the bit of their chain, and that bit 63 never comes out of the hash. It should also check that a hand-made item is still walked, while a filled mask without the bit answers no.